When a record update changes an indexed key, the index still holds the old key until it is flushed later. If the process dies after the record reaches the .dbf but before that flush, the next open accepts an index that silently points at the old key. Append crashes are already caught, since the key count no longer matches the table. A crash during a key-changing update should leave an index that open refuses, so the repair rebuilds it, never a stale one.

Today Table::update reads the old record, writes the new bytes to the .dbf, patches the cache, and then calls onUpdate on each index. onUpdate only changes the in-memory trees, and the pages reach disk at some later flush. A kill in between leaves the index file with an even write counter and a matching key count, so nothing marks it as stale. I frame the update with two new hooks on TableIndex, beginUpdate before the record write and endUpdate after onUpdate. Both default to returning OK, so indexes that don't care stay as they are. A file-backed index makes its counter odd under the write lock in beginUpdate, only when a key actually changes, and then flushes and closes the mark in endUpdate. I reuse the odd-counter refusal that open() already applies to cut-short flushes, rather than adding a second staleness check.

In Table::update I keep a list of the indexes whose beginUpdate succeeded. If one fails, I stop, end the framed ones and return that Status without touching the .dbf. If the .dbf write fails, I still end every framed index so no lock or mark outlives the call. The final return folds endUpdate errors into the onUpdate status, keeping the first error. A test needs to kill the writer between the record write and the index write, so I add testing::afterRecordWritten, a hook called right after writeAt. The test should check that the next open refuses the index.